The user's drive root is filled from the installed tree only once, so after an upgrade it can fall out of step without anyone noticing. Users should be told when it cannot be updated, and when newer installed files are not used because they keep their own.

Today `Error::Kind` has `DriveRootNotPrepared` for a root that cannot be set up at all: file is the root, detail the reason. In that case the program falls back to the installed data, read only. A root that already exists but can't be fully brought up to date at start-up is a different situation, because the root is still used. Reusing that kind would tell the user the wrong consequence. So I need a kind of its own: file is the root, detail lists what failed, one item a line, and localPath is the installed tree. The sync code in the user-drive module will probably fill detail with a few problem lines and count the rest.

The second new kind covers files the upgrade replaced but the user holds their own copy of, which we keep unchanged. There can be one such file or several. For one, file holds its system name, localPath the user's copy and detail the installed copy. For several, file holds the names one a line, and localPath and detail hold the two roots. The message text then branches on whether file contains a newline. I'll document these field conventions next to the enum, since the message and the producer must agree on them. Tests should check the message text for both the one-file and the several-file shapes.